EngineConfig's cursor setter reaches for a global application singleton on its own. That hides a dependency and makes the "no application" path hard to test deliberately. The caller should supply the application. Without one, setting or reapplying a cursor should do nothing and report failure.

Today setMouseCursor(int index) looks up SDLGameApp::instance() itself. It returns false when there is no app or when the index is out of range (below zero or at least cursors_.size()). reapplyMouseCursor calls it with currentCursor_. The unit test relies on there being no SDL application at runtime, which is an accident of the environment rather than something the test controls. I'll make both functions take an SDLGameApp* and keep the existing null and bounds checks, so a null app fails cleanly. While I'm there, setCursorImage gets a std::make_unique<GLTexture> instead of a raw new, which probably means its signature changes to take ownership.

The header needs a forward declaration of SDLGameApp. MyGameApp::init passes this. Other callers of reapplyMouseCursor still need a look. The test should call with nullptr at indices 0, 1 and -1 and expect false each time. That pins down that a missing app wins even for a valid index 0.